Two validation checks in the Checker class are written as single very long lines: the command-pair check and the boolean-values check. They run well past the project's line-length limit and are hard to read and review. Reformat them to fit, with no change in behaviour.

Checker has two places where a chain of conditions sits on one overlong line. When an option record has a commands pointer, Record must succeed for a kCommandPairSize block and Text must succeed for the strings at cmdpair::kFirst and cmdpair::kSecond, otherwise it returns false. The other is the low == 4 branch, which returns Record for kBooleanValuesSize combined with Text on the strings at boolvals::kTrueCommand and boolvals::kFalseCommand. Both lines are simply too long. Nothing in how they behave is wrong.

I am only wrapping them. In the first, the early return false moves onto its own indented line. In the second, the return gets its own line and the && chain breaks after an operator, with the continuation aligned under the expression. I am not pulling these out into helper functions. That would be more change than a formatting fix needs. The conditions, their order and the short-circuiting stay exactly the same, so no test changes. The existing checks should still pass as they are.